Every page benchmark repeats the same setup by hand: reset the settings, build a 257 x 257 shape, size a 1200 x 900 pane, and init, set up and wire the page. Each also copies the same after-pick steps. The copies can drift apart and make new benchmarks tedious to write. The bend benchmark should share one common setup with the others.

TBend is a class template over the page type. Today it owns its own cs, image and page, and its constructor does a lot: resets Settings, calls CSInit with the given type at 257 x 257, sets the image to 1200 x 900, and runs Init, Setup, EditZXYSet and CrIJSet on the page. After that it marks SP on each pick section and CrSides entry, then calls CheckAfter, RgSet and CSBackup before copying cs into start. The lathe, sweep and extrusion benchmarks repeat this almost line for line. So I'm moving it into a shared bench::TPageBench<TPage> in PageBench.h, constructed from the shape type, with an optional side for pages that set CrSide before Setup. The after-pick sequence goes into its Picked().

TBend is still a template and its base now depends on TPage. That means cs and page are dependent names and need this-> to be found. I bind them to local references so the loop reads as before, and I call this->Picked(). start must still be taken after Picked(), so it matches the backed-up state. uFlags.h, uGrid.h and uSettings.h now come in through the new header, so this file drops them. The benchmarks should show unchanged timings, and each one should select the same points as before.